The repeat check still decides HAM versus SWL, and which colour to paint the call field in copy or edit mode, by reading the SWL, copy and edit checkboxes. Editing no longer ticks the edit box, so the field misses its edit colour. The check should follow the window's actual screen mode, the same one the other entry code uses.

Today `RepeatCheck` gets `swl`, `copy` and `edit` in `RepeatCheckWidgets`. `heardCallChanged` counts the heard call only when `swl` is ticked. `callChanged` paints the call money green when `copy` is ticked, then yellow when `edit` is ticked, so yellow wins when both are on. The editor, recorder and entry keys now ask the screen state (`ham`, `manual`), and editing no longer sets the edit checkbox. That leaves the repeat check out of step. I pass `&m_screen->state()` in place of the three checkboxes and use `!ham` for counting the heard call. The colour choice goes through `screenLook`: when `repeatColours` is off, I paint `fieldColour`. `EntryKeys::workedReportChanged` uses the same helper, so the precedence rule lives in one place and is not copied again.

`TMain::setRepeatWindow` has to build the struct the new way. The tests should click `swl` and `copy` for real and enter editing through `editor().editRecord()`. They should check that copy gives money green and that editing then gives yellow. In HAM mode the own call lands in the heard field with nothing counted, while the worked call is still counted.